The benchmark sources each define their own copy of the helper that creates a temporary scratch folder under /tmp. The copies have drifted: one uses a different folder prefix. The benchmarks should share a single definition so that the copies cannot diverge further.

Two benchmark files each define their own `scratch_dir()`. Each one builds a mkdtemp template under /tmp, aborts if creation fails, and caches the path in a function-local static. The bodies are identical except for the prefix: one uses "tallyloom-bench-" and the other "tallyloom-bench-io-". Both already include the portfolio-building header that lives in namespace bench, so that header is the natural shared home. I'll move one inline definition there and have each file pull it in with a using-declaration, which keeps their call sites unchanged.

Because the helper is inline, the static stays a single instance per program, so one folder is made once per program. The header needs <stdlib.h> for mkdtemp, plus <cstdlib> and <filesystem>, and should spell out std::filesystem rather than rely on an fs alias. The io benchmark will now use the common prefix, and I accept that. A quick check should confirm that both benchmarks build and write into one fresh folder.